Saving a repository currently writes whatever bytes the attribute values hold. A value that is not valid UTF-8 therefore ends up in a file that the loader later refuses, and that file may already have replaced a good one. When any value is not UTF-8, the save should fail before anything is written. The target should be left untouched, and the error should say which object and attribute hold the bad value.

saveRepositoryFile calls replaceFile, which writes through a temporary file and a rename, and it does so with no check on content. The rename protects against a partial write, but it does not stop a complete file the loader will reject from replacing the old one. Compiler runs can leave bytes such as "\xC8" in a message text, so this can happen in practice. The check has to run before replaceFile so that nothing is created. I will produce an error naming the object id, the class name and the attribute name, passed through printable because those names could themselves hold odd bytes. The error ends with "the value is not valid UTF-8; nothing was saved".

Scanning every slot on every save is wasteful, since bad values are rare. The StringStore can instead keep a running count of held texts that are not UTF-8, adjusted in acquire and release. Repository exposes that count as holdsNonUtf8, and the full scanObjects pass runs only when the count is nonzero. The pass stops at the first hit, skips objects with no values, and reads slots through slotValue. The repository test should check that the count drops back to zero only when the last holder is gone, including when a value is overwritten with valid UTF-8 and when its object is deleted. The CLI test should check that the file is left byte-identical and that no stray temporary file remains.